The book property test does not check that rows a command adds stay visible. Load Bank Statement, Add Transactions and Add Adjustments should add rows that show even when the table is filtered with a criterion that would hide them, until the user filters again. A filter silently hiding freshly added transactions misleads the user, so the randomized test should catch it.

The property checker already compares a snapshot of the book before a step with one after it. It has checks such as the one where a sort keeps to what was promised, but nothing looks at rows a command adds. I want a function that takes the two WorkbookSnapshots and returns one line per added row that ends up hidden, and an empty list when every added row shows. The test can then report those lines as failures for the commands that add rows. I identify added rows by ID, not by row number, because a statement's rows can go in between existing rows by date and shift everything below them. The ID sits in column 1 of both account sheets and the Adjustments sheet. So for each visible sheet that is an account sheet or wksAdjustments, I collect the non-empty column-1 values of the sheet with the same name in the earlier snapshot. Any ID that is new and sits on a hidden row is flagged, giving the sheet name, the row and the ID.

Sheets that are not visible are skipped, and a sheet missing from the earlier snapshot counts every ID as new. The test side has to draw, now and then, a filter to put on before the rows are added. It uses its own random stream so that existing seeds keep their draws. The declaration and the documented property go into the header.